Two tests, one on dialogs and one on forms with extended borders, check the same thing after a size step. The image the border window got must match what a full rebuild at that size gives over an image filled with another colour. Each test carries its own copy of that check: the fill, the stale marking, the rebuild and the pixel comparison. The copies can drift apart and make each test hard to read. The check should live in one shared place, and each test should supply only what its rebuild must mark stale.

Today both size-step tests do the same thing in their loops. Each takes the last upload to the border window and asserts it has width. It flushes GDI and memsets every scanline of the cache image to 0x5A. It marks what must repaint and calls UpdateBorderWindow(true, 255) on the border form. Then it asserts the new upload has the same width and height and counts differing pixels, expecting zero. Every assertion carries a "step" message. The only real difference is the stale marking. Dialogs set only BackgroundStale. The provider test also sets TitleDirty.

I'll put the check in the shared extform support header, next to TLayeredUploads, as an inline function. It takes the uploads, the TacBorderForm, the image to fill, and a callback that marks staleness. The border window handle comes from Border->AForm->Handle(), so callers don't pass it. The callback is better than a pair of flags because the two callers mark different state on different objects, a skin data versus a provider.

The per-assertion "step" messages go away in favour of SCOPED_TRACE(Step) before the call, so failures inside the helper still name the step. ASSERT inside a void helper only returns from the helper and not from the test. That is acceptable here, though the loop now moves on to the next step where before a failed ASSERT ended the test. The dialog test keeps its own check that exactly one upload happened. <cstring> moves from both test files into the header, which now uses memset. Behaviour must stay the same: zero differing pixels per step, with equal dimensions.